The test ExclusionsAndMovesNameTheSeriesOwnInstances carries too much. Besides its real subject, which is exclusions and moved instances written as floating or UTC times against a Berlin or floating series, it also checks Exchange's habit of writing an all-day exclusion as midnight in a Windows zone. That case follows a different path, so a failure there makes this test fail without saying which form broke. This test should cover only the floating and UTC forms, seen from Bucharest. The Windows-zone all-day exclusion should keep its own clearly named coverage.

Today the test writes three series into the personal calendar and reads them back through makeEdsCalendarStore with a Bucharest viewer zone. Series B is a Berlin-zoned daily series with a floating RECURRENCE-ID moving its 3 January instance. Series A is a floating daily series excluded by a UTC EXDATE. Series C is an all-day series with COUNT=2 whose second day is excluded by an EXDATE with TZID "W. Europe Standard Time" at midnight. The one expected string ends with "C 2023-12-31T22:00:00Z", which is midnight of 1 January in Bucharest, with the 2 January instance gone.

The problem is that C asks something different from A and B. A and B check that a time written in another form than the series still names the same instant. C checks that a Windows zone name is understood and that a timed midnight exclusion matches a date-only instance. Because everything is compared as one joined string, a regression in Windows-zone handling gives a diff that looks like a floating or UTC failure. I am taking C out of this test and narrowing the comment to "floating ones on a Berlin series, a UTC one on a floating series". I am not adding more assertions here, because this test is about the matching rule and not about zone-name lookup.

Next I have to check where the Exchange all-day case ends up. Removing it here loses coverage unless another test pins it down. That test should use its own UID, the same Windows zone name and the same midnight EXDATE on a VALUE=DATE series. It should assert that only the first day remains, placed at local midnight for the viewer. I still need to confirm whether such a test already exists or whether I have to write one. I will not delete coverage without a home for it.

After the change, the remaining expectation is exactly "A 2024-01-01T08:00:00Z | A 2024-01-03T08:00:00Z | B 2024-01-01T09:00:00Z | B moved 2024-01-03T14:00:00Z". That pins down two things: A's excluded 2 January instance is dropped, and B's moved instance replaces its original rather than adding to it. The window from 31 December over five days stays as it is.